When the system switches between light and dark mode, the app should follow it live without losing any screen's view state. Today many widgets read the colour scheme only while painting, or bake it into style sheets and palettes when they are built. Those widgets keep stale colours or need special handling. Theming should live in one place, and every widget should pick up a switch on its own.

The app shell sets the initial scheme from `_systemTheme->isDark()`, defaulting to light when there is no system theme. It then watches for changes and reapplies only when the reported darkness differs from the current scheme's `dark` flag. Widgets now query `AppTheme::current()` inside paint events or bake colours in at construction, for example the confirm overlay's style sheets. That mixes two patterns, and baked colours probably miss a switch.

I'm moving everything to a `Theme` facade. Widgets declare which scheme roles feed their palette, and paint from `palette()`. A switch can then rewrite those palettes centrally and only repaint. In this file the change is mechanical: include the new header, call `Theme::apply`, and compare against `Theme::scheme().dark`. The guard against redundant applies stays. A test should check that toggling dark mode updates widget palettes and leaves screen state intact.